Each benchmark executable defines its own Options struct that copies the shared fields (rounds, quick, json path) and parses its own extra flags through a callback. That callback returns integer codes (0, 1, 2, -1) standing for "not mine", "consumed one" and so on, which is easy to get wrong. Benchmark-specific flags should be declared plainly, the shared fields should be defined once, and the command-line behaviour should stay the same.

Right now this benchmark's Options repeats rounds, quick and the json path, which defaults to TESSOVAR_BENCH_RESULTS. It passes parse_common_options a lambda that looks at each arg and the following token. For "--seconds" with a value it stores atof and returns 2, or -1 if the value isn't positive. For "--software" it returns 1, and for anything else it returns 0. Which argv slots get consumed is buried in those magic numbers, and every bench has to get that logic right by hand. I'm moving to a CommonOptions base, which I'd expect to hold rounds, quick and json, and presumably lives in bench/options.hpp; I still need to check that header. Options derives from it and sets rounds to 3 and json to TESSOVAR_BENCH_RESULTS. seconds and software stay here.

For the extra flags I'll keep a small table of Option entries: name, whether it takes a value, and a handler that returns bool. read_options then does the argv walking. I picked a declarative table over keeping the callback because taking a value and rejecting bad input become explicit and can't drift apart. Edge cases to keep: "--seconds" with no value, and a zero or negative value, must still fail so that parse_options returns nullopt. The quick override that comes right after parsing stays as it is. The other bench mains and harness.hpp probably need the same migration, plus removing parse_common_options. Tests should cover accepting "--seconds 5" and "--software", rejecting "--seconds 0" and a trailing "--seconds", and keeping the common flags working.